The dialog tests still pin one behaviour: a date field switched off by an enable rule is skipped when OK is pressed, so it is neither validated nor written back. That behaviour is being reworked, so this suite should stop asserting it. The other date-field tests must keep passing.

The test in question sets `status` to 10 and gives the rule `restored` the enabling values 5, 6 and 7. That leaves the `DAL_STRING | DAL_DATE` edit 1091 disabled. It then types "not a date" and presses Ok. It expects three things: `Run` returns 1, no message is shown, and `repaired` still holds "01Feb1960". The test is tied to how `enableRule` on a field interacts with date checking and reading. Once that handling changes, the test would either assert the wrong outcome or stop building. Rewriting its expectations would only pin behaviour that is still being settled, so I am dropping it.

Checking an enabled date field is still covered. The neighbouring test shows that leaving a date field warns at once and that OK still closes the dialog, with `acquired` ending up as "05Jan1950". I still need to check whether `DalEnableRule` and `enableRule` are used by other tests or code. If the disabled-field rule survives somewhere else, it probably needs a test there that checks three things: no message, no write-back, and a return of 1.